Once a run finishes, the host application has nothing to work from except the printed output. It cannot plot the averaged record or a coverage chart, and it cannot export the run. The reason is that the reading step discards two things as soon as it is done: the month mask the user typed, and which file line and year each series' data came from. Keep both for the life of the run, so the window and an export folder can show the same thing.

At present readseries builds the ClimateMask, asks the user for it through askmask, and then loops in read_all_series. Each data line is copied into the monthly buffer, and the only thing kept from it is the values; the mask and the line's position in the file are lost. I plan to pass a log object in next to the store. The mask characters, up to mask.length, go into it straight after askmask. For every accepted data line I note the series number, the record number and the year. To get the record number I ask the file unit via rt::record_number(unit), rather than keeping my own count in the loop. That runtime count has to stay correct across backspace and rewind, and a local counter would probably drift every time a title line is read and then pushed back. The edge case is the menu loop: when reading fails, the code goes back to the menu and rewinds to the first record, so the log needs to be restarted each time nseries is reset to 0, or stale lines would remain.

Other places have to change with this. The driver now owns a ReadLog and gives it to the record-written hook. The file unit needs a record counter, and its test should check the counter through reads, backspaces, rewind, end of file and long records. The readseries test should check that the mask is stored exactly as typed and should check the series, line and year of the logged entries.